The preview pane is small, so it is hard to judge a scheme's colours at a useful size. Users want a larger preview they can open from the context menus or with Ctrl+L. Clicking in it should pick an element just as clicking in the normal preview does, and hovering should show the same tooltips.

The main window already opens two helper windows lazily, the readability list and the history. Each has a pointer member that starts as nullptr, a show function that creates the window on first use and then shows, raises and activates it, and a matching delete in the destructor. The large preview should follow the same pattern. That means a forward declaration of LargePreviewWindow in this header, a showLargePreview() slot next to showHistory(), and an m_largePreview pointer beside m_historyWindow. Creating the window lazily avoids the cost of building it for users who never open it.

Outside this header, SchemeCommands needs a largePreviewRequested signal, raised by a new action bound to Ctrl+L and registered as a window shortcut, and the main window connects that signal to the new slot. The new window's clicks should go to FramePreview's pickAt, and its tooltips should come from FramePreview, so the two previews do not drift apart. Tests should check three things. Ctrl+L opens the window exactly once and reuses it on later presses. A click in the large preview picks the same element as a click at the same spot in the normal preview. The action appears in the context menus with translated text.